When the app runs in Hindi or Tamil, the main windows keep the size they were given for English. Tamil captions are often about twice as long as the English ones, so labels and group titles get cut off or crowded, and the window may not fit what it has to show. This happens both when a window first appears in another language and when the language is switched. Windows should be sized again for the current language's text, whether they are visible at the switch or shown later, while staying on the screen.

Today the language switcher's event filter only retranslates a top-level widget when it is shown, and only if the current language is not English. Switch installs the new translator, retranslates every top-level widget and then asks every widget to repaint. None of these paths changes a window's geometry. Whatever size a QMainWindow got when it was built in English is the size it keeps, so the longer Hindi or Tamil strings no longer fit. The fix is to call the existing FitToScreen helper again after retranslating, and limit it to QMainWindow, since dialogs probably size themselves through their layouts.

The tricky part is timing. Fitting a hidden window is probably pointless because its size hints can change before it appears. So at a switch I fit the main windows that are visible right away and mark the hidden ones as not fitted. I keep that mark in a dynamic property, velmoraFitted, so there is no need for a separate list of windows. On Show, the filter fits the window if the property is explicitly false, meaning a switch happened while it was hidden. It also fits when the property is unset but the language is not English, which covers the first showing in another language. If the property is unset and the language is English, the window keeps its normal first-time sizing. After any fit the property is set to true, so showing the window again later does not resize it.

The filter now has to look at Show events even in English, because a switch back to English while a window was hidden still needs a refit. Tests should check four cases: a window first shown in Tamil gets fitted, a visible window is refitted on a switch, a hidden window is refitted only when it is next shown, and an English-only session never refits.